The PNG and JPEG screenshot/dump writers in ImageLib write straight through a temporary file that depends on POSIX calls (mkstemp, fchmod, fsync, fdopen). That ties the image library to Unix and duplicates file-safety logic. We still want a write that either replaces the target whole or leaves the old file untouched, but done portably and in one shared place.

Today Detail::AtomicFile opens a mkstemp temporary next to the resolved path, sets mode 0644, hands the FILE* to libpng via png_init_io or to libjpeg via jpeg_stdio_dest, and Commit flushes, fsyncs, closes and renames over the target. This needs sys/stat.h and unistd.h, so ImageLib can't build off POSIX. It also duplicates what a platform layer should own. I want the encoders to produce bytes in memory and hand them to Platform::WriteFileAtomic with ResolveDataPath(path), so the atomic-replace logic lives in platform/Files.h. Then AtomicFile, its header declaration, the cstdio include and the POSIX includes in this file can all go.

The tricky part is the memory sinks. libpng and libjpeg both bail out by longjmp, so a std::bad_alloc from vector::insert must be caught and converted to png_error or ERREXIT1 outside the catch handler, never longjmp'ing through it. The JPEG destination must flush the full buffer in empty_output_buffer regardless of free_in_buffer, and flush the partial tail in term_destination. Tests should check that a written PNG and JPEG read back correctly, and that an invalid image or failed write leaves an existing file unchanged.